When a window runs a calculation on a worker thread, the worker copies the run state only once execute() starts, so it may read state the window is changing at that moment. The copy should be taken on the window's own thread before handoff, so the run sees a consistent state.

Right now execute() builds inputs_ from state_ on the first line of its try block: the snapshot, composition, analyses and options. When execute() runs on another thread, that copy happens there while the window may still be editing the same object, so the reads race with the writes. Making RunState lock itself would touch much more code. Copying in the constructor would change when every caller captures the state. A separate step the caller can invoke before handoff keeps the current behaviour for callers that never use it.

I'll add a public freezeInputs() and an inputsFrozen_ flag. execute() calls freezeInputs() instead of copying, and the flag keeps a later call from copying over an earlier one. The windows that dispatch to a thread probably need updating to call it first. That still needs a look. A test should check that a state change made after freezeInputs() does not reach the run, and that execute() on its own still copies the state.